In the inspector, a text node whose "Texto" row holds a single-line expression shows an expression field that is not the same height as ordinary one-line inputs such as "Máx. linhas". Opening a plain-word text first, which turns its "Texto" row into an expression field in place, also has to leave the panel clean. A one-line expression should look exactly as tall as its one-line neighbours, and at the panel's minimum width nothing should spill past the edge.

The minimum-width test currently opens only the welcome text and checks that no label, link or text sits past the panel's right edge in either look. It never covers the path where a text made of plain words (ifId + "/then") has its "Texto" row turned into an expression field in place, and it never compares row heights. I suspect the in-place conversion leaves the synced text field sized for several lines, or with stale geometry, so a one-line expression comes out taller than a QLineEdit row. That is probably a sizing hint in the field's editor, which I still need to check, and not a layout problem in the panel.

I'll extend the existing test instead of writing a new one, so both looks and the minimum-width setup are reused. The test should first open and select the plain text, wait for its ":#0" row to appear, then go on with the welcome text as before. Inside the loop over looks it should fetch the ":#0" and ":maxLines" PropEditors, assert that the text row has an expressionField() and that the lines row has a QLineEdit child, and check that expressionField()->field()->editor()->height() equals that line edit's height. This needs the synced_text_field header. The edge case is the in-place rebuild: visiting the plain text first should catch any sizing state left over from the conversion.